Deleting a branch first asks git which commit the branch points to, and that read happens while the workspace is not yet marked as running. During that step nothing shows progress, the user cannot stop it, and the previous undo offer is still live. The whole deletion, including that first read, should behave as one running operation. The deleted-branch event should also be saved right away.

Today runHeld does the running setup inline. It calls m_slot->startRunning, emits actionStarting, yields the graph keeper and reports the progress message. At the end it calls stopRunning and emits changed. Any work a controller does before runHeld, such as confirmDeleteBranch reading branchHead, therefore runs unmarked. I could fold that read into the GitAction, but the hash is needed to build the action, and the refusal path should not reload. So I'll pull the start and stop steps out into public beginRunning and endRunning on the workspace, declared next to runHeld, and have runHeld call them.

The controller then calls beginRunning before the read and uses runningGit(Reach::Local) for the read. If the read throws or fails, it sets the status and calls endRunning itself before returning. Otherwise it leaves the slot running for runHeld, which ends it. I still need to check that startRunning tolerates being called twice on the same lease. A test should stop a deletion during the head read and check that the branch survives.